The configuration checker becomes very slow on large files. A file with thousands of appender or logger names, and thousands of problems involving them, can take a very long time before any report appears. The cost comes from dropping repeated findings and from the "did you mean" hints that look for near names. Checking should stay quick however big the file is. Repeats should still be reported once, findings should stay in line order, and hints should still appear, at least for the earliest findings.

Today `run` removes repeats by checking each finding against every finding already kept, using `std::any_of` on line, severity and message. That is quadratic in the number of findings. I'll replace it with a set keyed on line number, an E or W for severity, and the message, and keep the stable sort by line. The near-name hints are the larger cost. `engineHint` probably matches a misspelt appender or logger name against the file's whole list of names each time a finding is made. So thousands of findings against thousands of names cost their product, and `ClosestName::distance` has no cap on how much work it does for long strings.

Instead, `add`, `ignored` and `engineHint` will record the lookup as a `NearName`: the name, a pointer to the candidate list, and the text to put `before` and `after` the match. The lookup is stored beside the finding in `m_pending`. A new `finish` drops repeats and sorts the pending findings, then runs the lookups in line order against a fixed budget. The budget is charged by candidate count and starts at 500000. Once it runs out, later findings are still reported but get no hint. I'll also add `m_definedSet` for fast membership tests, and `m_loggerNames` as a stored list the pointers can refer to. Those lists must not change after `finish` starts, or the pointers go stale. `distance` gains a `limit`, and `knownKeyNear` passes 1, since it only cares about distance ≤ 1.

Tests should check that repeats are still collapsed and findings stay in line order. They should check that a small file still gets its hints. A large generated file should finish quickly, with hints on the early findings only.